The reader case table pins behaviour that we do not want fixed by tests right now. One case asserts the exact warning text for a ring-width series that reaches end of file without its -9999/999 end value. Another asserts the result for a chronology file with only its three header lines. Both cases should come out of the table, and the remaining cases should keep passing unchanged.

In reader_cases() the rings section has a case where HBM01B is read normally. After it, HBM01C supplies five values and then the file ends. The case expects the summary "HBM01B   1790-1790 1" and a two-line message saying HBM01C has no end value and its 5 values are not used. That ties the suite to the exact wording and line breaks of a diagnostic that is probably still open to change. The chronologies section has a case with just "h1", "h2", "h3" and empty expected output. That pins down what a header-only file yields, which is also not something I want to commit to yet. Rewording the expectations would only lock in a different guess, so I drop both cases rather than adjust them.

Neighbouring cases stay as they are. Those include the rings case with a two-line title and one series, the over-25-text-lines message, and the chronologies case that ends in " Program terminating". Together they still cover header handling and the error path. The layout reader test elsewhere is narrowed in the same way, so the two files stay consistent. After the removal, I want the remaining table to run green with no change to any other case's expected output.